The register columns list is turned into text and read back by hand in several places, and the formats disagree: one place ends every tag with a semicolon and another puts semicolons only between tags. Case-insensitive tag de-duplication is also copied around. One consistent form is wanted, so records and reports agree.

Today `sheetChoices` builds its "register columns" choice by appending each tag followed by ";", so two tags come out as "a;b;". `choicesRow` joins the same list with ";" only between tags. The report column replay and `writeRegister` each carry their own copy of a split loop that skips empty pieces. `neededTags` and `drawingTags` each have their own `equalsIgnoreCase` check that keeps the first spelling of a tag. I want the join, the split and the add-once check written once, in TitleValuesText, which already handles title value text. I will use the between-tags form for joining and call the shared helpers everywhere instead of keeping local lambdas.

The split ignores empty pieces, so older text with a trailing or doubled semicolon still reads back correctly. The choice text in `sheetChoices` changes from "a;b;" to "a;b", though. How that text is compared against earlier records still needs a look. Tests should cover these cases. A round trip of a list through join and split should return the same list. An empty list should give an empty string. Input like ";;a;" should give only "a". The add-once check should ignore case and keep the spelling it saw first.